The component table editor accepts two rows with the same peak name, or two rows with the same component name. When a peak name repeats, that peak is counted once for each row. When a name repeats, the internal standard chosen by that name becomes ambiguous. The entry check should reject such tables and point each repeat at the earlier row it copies, for example "same as row 1". Matching should ignore case and stray spaces. Rows whose names are simply blank should still be reported as missing names, not as repeats of each other.

Today `CheckComponents` looks at each row on its own. It flags blank or placeholder names, names the file cannot store (such as "Метанол;2" or "Méthanol"), and numbers that are NaN, unset or not positive. It never compares one row with another, so a table where two rows name the same peak passes cleanly. The calculation then counts that peak twice, and a repeated component name leaves it unclear which row is the standard. I want the entry check to catch this before the table is saved.

The new `Kind::Repeated` problem needs to say which row is repeated, so `ComponentProblem` gains a fourth member, `earlier`, holding the index of the first row with that name. The dialog's `ProblemText` turns it into a row number with `earlier + 1` through the `IDS_OXY_CHECK_SAME_AS_ROW` template. The existing three-field problems in the tests must still compare equal, so `earlier` probably needs a default, and equality should include it. Each repeat names the first row of its group, not the row just before it. That matches how the calculation side groups rows by their first member for its own "several rows" warnings.

The existing tests have a hidden trap: `Good()` returns the same row every time, and several tests put two `Good()` rows side by side. Once repeats are checked, "ACompleteTableHasNoProblem" and the others would start reporting repeats that have nothing to do with what they test. So I give `Good` a row number `n`. With n = 1 it keeps the current values: id 4, "MeOH", "Метанол". For other n it appends the number to both names and uses id 3 + n, so no two test rows share a name or id. Each second row in the older tests becomes `Good(2)`. That leaves their expected problem lists unchanged.

There are edge cases in how names are compared. " meoh" must match "MeOH", so the comparison ignores case and leading whitespace. It probably trims both ends, since blank detection already treats "  " as empty. "МЕТАНОЛ" must match "Метанол", so case folding has to cover Cyrillic, not just ASCII. Peak names and component names are checked separately. A peak name equal to another row's component name is not a repeat, because the two fields mean different things. A row whose name is blank is already a Missing problem, and it must not also be reported as a repeat of another blank row. Otherwise one forgotten field would produce a flood of follow-on problems.

The test should build a four-row table: a good first row, a second row whose peak name is " meoh", a third whose name is "МЕТАНОЛ", and a clean fourth row. It should expect exactly two problems: {1, PeakName, Repeated, 0} and {2, Name, Repeated, 0}. The order is by row, and the clean fourth row adds nothing. A second table with two rows whose peak names are cleared should yield two PeakName Missing problems and nothing else. That pins down the rule that blank names never count as repeats.